When the timing scale is set to zero for tests or benchmarks, the XP progress window still advances one point per tick. It takes about a hundred timer firings and repaints to reach the end and close. With pauses scaled to nothing, the window should finish at once and close accepted, so fast runs don't waste time on it.

Today FrmXP::Timer1_Timer adds one to the XP bar's value on each tick. Once the value reaches 100 it is clamped to 99, and the window closes at that point. If Timing scales every pause to zero, m_timer1's interval probably ends up as zero, yet the window still needs about a hundred ticks, each one repainting, before it closes. I want the tick to check whether the interval is zero. If it is, the tick jumps straight to 100 and lets the existing clamp-and-close path handle it. That keeps the 99 clamp and the close behaviour in one place and avoids a separate shortcut in showEvent.

The normal path is unchanged, and the existing test still checks that the window stays open and shows 99 and "99%". I am extending progressWindowClosesItselfAt99 with a second case. It sets Timing::setScale(0), constructs a FrmXP and restores the previous scale straight away, so the interval is fixed at construction time. Then it fires Timer1 once. The test should check that the bar reads 99 and that result() is QDialog::Accepted after that single tick.